Writing tags or renaming files in the main window cannot be taken back. If "Spara tag", a bulk tag write, "Nytt filnamn" or "Filnamn <-- tag" goes wrong, the old tags or names are lost, and the user has to restore them by hand. The window should get an "&Ångra" menu command, also reachable with Ctrl+Z, that reverts the last writing command. The menu should show what it would undo and be disabled when there is nothing to undo. Failures to undo should be reported, and undo history should not carry over to another folder.

Today `spara_tag` and `cmdSpara_Click` hand the rows and editor values to the write layer, update the model and show failures, and nothing of the previous file state is kept. My plan is to have the write layer record what it replaced. `write::spara_tag` and `write::cmdSpara_Click` take an optional pointer to a `write::Command`, and the rename paths call `write::recordRename`. Each finished command is pushed onto a `write::Journal` member. Passing a pointer, rather than having the window read files before writing, keeps the capture inside the loop that already knows which file was written and what it replaced. Files that fail are simply not recorded.

In the window, `keepForUndo` pushes the command and calls `showUndoState`. That function enables `mnuAngra` only when `journal_.undoText()` is non-empty and sets the tooltip to "Inget att ångra" otherwise. I push even when a command recorded nothing and let the journal decide whether an empty command counts. That behaviour still needs a look in the journal code. In `cmdSpara_Click` I push regardless of `outcome`, for the same reason.

`mnuAngra_Click` returns early when the journal is empty. Otherwise it runs `journal_.undo` inside `model_->changeRows` with a `WriterStatus`, so the rows reflect the restored names and tags. It then calls `ListView1_Click` to refresh the editor, flushes the status and shows failures through `showUndoFailures`. Those failures need a reason for a name already in use and for a file changed since the write, so `reason` grows those cases. `showFailures` also takes a heading, so undo can use its own wording.

`Dir1_Change` clears the journal only when the folder actually changes, so F5 on the same folder keeps the history. Tests should check several things. A tag write followed by undo restores the old tags. A rename followed by undo restores the old name. Undo is refused when the target name exists or the file changed. The menu state follows the journal, and switching folders clears it.